fmxhost loads the plug-in, makes exactly one call and exits. The plug-in's language lives only as long as it stays loaded, so there is no way from the command line to set a language with EID_SetLanguage and then see a read or an error in that language. I want one run to make several calls, separated by `--`. Each result should print in order, each step error should be reported as it happens, and the exit status should come from the last call. A mistake in any call should stop the run before anything is done. The tests must also follow the plug-in's grown function table.

Today each fmxhost run loads the plug-in, registers everything through Init, makes one function or step call, shuts down and exits. That was enough while every call stood alone. Now the plug-in keeps state in memory: the language chosen with EID_SetLanguage holds only while the library is loaded. Across separate processes it is always back to English, which is what a run of EID_SetLanguage '' in a fresh process should print. So the messages in Dutch, French or German cannot be exercised from the command line, nor can the fact that the language carries from one call to the next.

I'll let the command after the plug-in path be a sequence of calls separated by a bare `--`. Each call is a name followed by its arguments, as today. I prefer this to reading calls from standard input or a script file, because it keeps everything in argv, the existing runner needs no change, and the options before the plug-in path (--idle, --shutdown-after) keep their meaning. The cost is that a literal `--` can never be an argument. For this plug-in's functions that seems acceptable.

Output follows from what one call already does. Each result goes out followed by a line feed, in order. A failing step writes its "fmxhost: error 1552" line to standard error when it happens, and the run goes on. The exit status is the last call's. So SetLanguage de, a failing Read Card, then EID_Version exits 0, while ending on the failing Read Card exits 1. A call made after a --shutdown-after 0 Shutdown should still reach its handler, just as a single call does now.

The part I care most about is validation. Every call is resolved and its arity checked before the first is made, so a wrong call stops the run with nothing done. That covers a `--` with nothing named before it, a trailing `--`, a doubled `--`, an unknown name in a later call, and too few or too many arguments or step parameters. Each of these gives one error line and the existing kUsage or kNoSuchFunction status. The test proves nothing ran by checking that the next run, with the plug-in still loaded, still reports en. The other check is the single error line.

The plug-in has also grown, so the expectations here must follow. EID_Readers now takes an optional format (0 to 1). EID_SetLanguage (105) and EID_ReadFields (106, 1 to 2 arguments) are new. The Read Card step gains a third parameter, Fields, so its over-count message becomes "takes 0 to 3 parameters, 4 given". The list of registered names in the unknown-function message grows. In the refused-Init case, Init withdraws the six functions it registered, 101 to 106, and Shutdown then asks for all seven.

The tests should pin several behaviours down. First, the exact stdout and stderr for mixed sequences: the Dutch no-reader JSON, the German and English step messages, and "Français" normalised to fr. After that, an unavailable Italiano gets its refusal in French, and an empty argument reports the language still set. Also the autoupdate version under --idle 0 and the calls after an early Shutdown. Each wrong-call case asserts the status and that standard error starts with the expected message. Last, a production-plugin test checks that Deutsch holds through both calls of one run and that the next process is back to en.